When a convert run (--to) names an unknown target, code page or --zero-cells word and also the wrong number of files, the refusal it gives depends on which check the convert code reaches first. The mode's own options should be judged first, then the file count, the same way for every mode, so one bad command line always gets one predictable refusal.

Today RunConvert takes the request together with the whole name list. It refuses anything other than one named file with status 8, and it reads the target, code page and zero-cells words inside the same call. RunAskedMode hands it the list untouched, while Report and Build do their own count checks inline with their own messages. The count check and the option check are tangled together per mode, so the order of refusals differs between modes.

I'll split convert into two steps. ReadConvertRequest reads the words into a ConvertChoices (target, chosen PcCodePage or nullptr for the file's own, ZeroCells, loader) and refuses unknown words. RunConvert then takes those choices and a single name. RunAskedMode answers Help and Version first. Next it reads the mode's options, which for Table means RefuseTableShape. Then comes a shared RefuseFileCount driven by the mode table, and only after that does it dispatch with names[0]. ConvertSession has to take ConvertChoices too. A test should give a bad --code-page with two files and check that the code-page refusal comes first. It should also check that a good request with zero or two files gets the count refusal.